When a run's standard error is redirected into the same file that a named output is going to write (for example `2> out.txt` with OUTPUT "out.txt"), the messages are written into the old file, which the output then replaces. The run should detect this and refuse it with a clear message, just as it already refuses an output that is the data file or repeats an earlier output. Standard error that goes to a terminal, a pipe or /dev/null must not trigger a refusal.

On Windows, IdentityFrom builds a FileIdentity from the volume serial number, the 64-bit file index and a leaf. The leaf is non-empty when the name does not exist yet and the identity is really the parent folder's. Shared-file detection compares these identities. To tell whether standard error could be a file an output replaces, the identity now needs to carry whether it is an existing regular file. Otherwise a console or NUL handle, or a missing-file identity based on a folder, could match by accident. The struct gains a `regular` field. The POSIX side sets it from S_ISREG, and FindSharedFile checks that standard error is regular before it compares anything.

Here I set `regular` only when the leaf is empty and the attributes lack FILE_ATTRIBUTE_DIRECTORY. That excludes folders and folder-based placeholders. I'm relying on this to cover devices too. Whether a console or pipe handle reaches IdentityFrom at all, and what attributes it would report, still needs a look. Because `regular` takes part in the defaulted operator==, both sides of every comparison have to set it the same way. The same file reached by name and by handle must both give true. Tests should pin down three things: `2> out.txt` is refused, an output of `-` with stderr redirected to the same place is allowed, and a terminal or NUL stderr changes nothing.